The purchase-record query module still exports two text-returning helpers, listSql and orderClause. Its header says they are kept only for the benchmarks "until every statement they measure is Sql." Callers like the purchase-record tests and the benchmark program still use them, so the module carries a duplicate string-based API beside the Sql-returning list and ordering. The goal is to remove that duplication: every caller builds on the Sql statements, turning them into text only where a raw string is needed. Purchase-bill and other callers should follow the same pattern.

Right now PurchaseRecordQuery exposes list and ordering, which return Sql. It also exposes listSql and orderClause, which only call .text() on those results. The header comment admits they exist for the benchmarks until everything measured is Sql. In this test file, ids, record, orderings and currentBatchesListTheQuantityOnHand all call listSql. orderings also appends orderClause. So the tests depend on a wrapper that the module wants to drop.

I'll delete both wrappers from the module and header and convert the callers. Where a test splices the statement into a larger SQL string for test::queryRows, I call list(f).text() and ordering(order).text() directly. That keeps the string concatenation exactly as it is today, since the wrappers were only .text(). In record, ClientDataSet::setCommandText now takes the Sql from list(f) directly. That assumes setCommandText accepts a Sql, which probably holds given how other code in the project passes statements, but I need to check it compiles.

In the benchmark I add the two Sql values before calling .text(), instead of concatenating two strings. The result should be identical only if Sql's operator+ joins the texts plainly, which also needs a look. The purchase-bill tests and the benchmark move from billListSql and billCountSql to billList and billCount with .text(). The wholesale and retail-till tests move to their *Statement names. I'll grep for any remaining listSql or orderClause users so nothing breaks the build.

The existing tests should pin down that the generated SQL is unchanged: the same Stock_ID sets, the same ordering prefixes, and the same current-batches rows, with no new expectations.